Writing a channel list to blank memories fails. The radio answers NG to selecting a blank memory but still selects it, and the writer treats that NG as "still on another memory" and abandons the row, so blank memories are never filled. The simulator, its docs and its tests should model that behaviour faithfully.

Today writeChannel records errcount before sending the memory selection. If the count rises, it returns before any store, on the theory that the radio stayed on a different memory that must not be overwritten. The real radio does not behave that way. An NG to 08 hh ll still selects the memory, and a blank memory always answers NG. So the guard is what keeps blank memories empty. I'll drop the guard and let the NG be logged like any other failure while the script carries on. Keeping a special case for "really refused" isn't possible, because the radio gives no way to tell the two apart.

The simulator has to agree. Its header comment and the Refusal comment should say that a refused selection still selects, and the random Refuse fault should execute a memory selection before queuing NG. The CLI help text needs the same note.

Tests follow from this. The writer test for a refused selection should expect the full row of frames. The round-trip model test should expect three error lines per blank row, starting with the selection command. The fuzz invariants must allow one case: if a reading's return to memory mode is refused, its final store saves the VFOs, possibly with receive and transmit exchanged.